A read on a file handle moves its offset at once, so a caller that still has work to do after fetching the bytes (and may fail at it) cannot report failure without losing those bytes. Callers need a way to look at what a read would return, and to learn how much is available, without committing to it. Separately, the note on write should state what happens to the file when memory runs out.

Today FileHandle::read checks the id and can_read, resolves the inode, copies up to buffer.size() bytes from offset_ and advances offset_ in the same call. A caller that, say, has to hand those bytes somewhere that can fail has no way to undo the advance. I want to split the read in two: a const peek that copies exactly as read does but leaves offset_ alone, and a consume(n) that advances it afterwards. read itself becomes peek followed by consume, so its behaviour stays the same. The checks shared by peek and a new readable() (bytes left between offset_ and the end) go into a private inode_to_read, so both fail the way read does: InvalidFileDescriptor, unsupported operation, NotAFile. Splitting is sound only because files never shrink, so the bytes peeked are still there when consume runs. I will say that in the header comment.

The write comment also needs updating. Lengthening the file is the only step that can throw, and it happens before any byte is copied, so std::bad_alloc leaves the file as it was. Tests should check that peek leaves the offset unchanged, that peek then consume gives the same bytes and offset as read, that readable matches the size minus the offset, and that each of them is refused on a write-only handle.